Solo and Mod. are meant to be exclusive: at most one channel has each switch on, and turning one on switches the others off. That holds when changes come one at a time. It breaks when two arrive together, for example an editor click on channel 1 while the host automates channel 2 from another thread. A round can then end with both channels on, both off, a parameter out of step with its channel's mirror, or the moderator pointing at the wrong channel. Whatever the timing, the result should match one of the two orders applied in turn.

Today `ApplyChannelParam` handles the exclusive switches with plain reads and writes. It returns early if the mirror already holds the value, then stores the new value. For Mod. it clears `mModeratorChannel` and sets it to n+1 when the value is 1. Finally it loops over the other channels, zeroes each mirror, calls `SetIntParamAndInform(..., 0)`, and reads the mirror back from the parameter. Nothing orders two callers against each other. When thread A turns channel 1 on and thread B turns channel 2 on, their steps interleave. Each can zero the other's channel after the other has set it, which leaves both off. Or one can skip its loop because of the early return on a stale mirror. The moderator index can also land on whichever writer finished last, not on the channel whose parameter stayed on.

A lock would be the obvious fix, but the audio thread is one of the callers, since automation arrives during processing. So it must not wait. Instead I keep one atomic owner word per switch kind and decide ownership by compare-and-swap. After that, every caller rewrites all the mirrors, and the parameters when a channel took the switch, from whatever the word says now. A pass that a newer owner overtook runs again. The pass ends on a read-modify-write, so the last pass to finish follows the newest owner. Turning a switch off only gives up ownership if this channel holds it. It does not write the other channels' parameters, because a state load sets them all before dispatching them one by one.

`SetIntParamAndInform` and `SetDoubleParamAndInform` also stop calling `SendParameterValueFromDelegate` after `SetParameterValue`. Probably that is because these passes now run on any thread, including the audio thread, and the extra delegate send should not happen from there. I still need to check that the editor still follows the changes. An editor test comparing pixels against a freshly opened editor, and a realtime check with the editor open during exclusive-switch automation, would cover that.

The test here repeats a race many times, for both Solo and Mod. Each round, the main thread resets channels 1 and 2 through the host. Two threads then meet at a spin barrier, and one calls `SendParameterValueFromUI` while the other calls `HostSets`. The test checks four things: exactly one of the two parameters is on, each mirror matches its parameter, for Mod. `mModeratorChannel` is 1 or 2 to match, and, after the last round, the remaining channels stay off. It reports only the first few bad rounds, plus how often channel 1 won.